A preview conversion competes for the processor as hard as a running batch does, so previewing a picture during a batch slows the batch down. Preview tool runs should yield to the rest of the program's work, yet still go at full speed when nothing else needs the processor.

ToolRun::start takes the command, the tool path and the working folder. It hands the command's arguments and command line and the tool path to platform::setToolCommand, which sets up the QProcess, and then sets the working folder and starts the process. Every tool run therefore starts at the same scheduling priority as the program itself, and a preview cannot be told apart from a batch conversion. I want the caller, in the end ConversionJob, to say how the run shares the processor. So start takes a platform::ToolPriority and passes it on to setToolCommand, which applies it in the platform code.

Both parameters default to Normal. That keeps the existing callers of start and setToolCommand unchanged. Only the preview path opts in, through ConversionJob::setPriority. I still need to look at how setToolCommand lowers the priority on each platform. The test runs a fake tool that records its niceness. A normal run must match the parent's value. A background run must be the parent's value plus 10, capped at 19, so a parent that is already at high niceness is covered too.